The number-formatting tests that compare our %g output against printf take too long, and the file has more boilerplate than it needs. Each test ends with the same copy of the failure-count assertion, so a new test that forgets it would silently pass. The powers-of-ten and tie-rounding tests repeat one check call per value. I want the random sample sizes in the float and double tests roughly halved to speed up the suite. The checks should stay at least as strict, edge-case coverage must stay the same, and every test should still report how many checks failed.

Right now `Checker` has four helpers. `g` checks a double, `gFloat` checks a float, `floatBits` reinterprets a 32-bit pattern as a float and passes it to `gFloat`, and `doubleBits` reinterprets a 64-bit pattern as a double and passes it to `g`. The checker keeps `failed` and `checked` counters. Every TEST ends with `EXPECT_EQ(c.failed, 0u) << "of " << c.checked;`, and that line appears four times. If someone adds a test and forgets it, the mismatches pile up in the counter and nothing ever reports them. I want to move the assertion into `~Checker()`. Each test constructs its checker as a local, so the destructor runs when the test body ends. It still runs inside the test, and gtest attributes the failure to the right case. I then drop the four trailing assertions.

In `DoublesAndSpecialValuesMatchPrintf`, the checker dies at the closing brace, which is after the explicit `formatG` checks for "-nan" and "-inf". So the aggregate failure is now reported after those lines rather than before them. The order of failure messages changes, but what gets checked does not.

Only the doubles test calls `doubleBits`, so I turn it into a local lambda there that captures `c`. That keeps the struct small and puts the bit-reinterpretation next to the loops that feed it random patterns, including the ones masked to subnormals with `0x800FFFFFFFFFFFFF`. The `floatBits` member stays, because the float test calls it in three loops.

For speed, I cut the random float draws from 5,000,000 to 2,000,000. The random doubles go from 2,000,000 to 1,000,000, the random subnormal doubles from 200,000 to 100,000, and the ldexp-scaled doubles from 1,000,000 to 500,000. All of these are still divided by `kScale`. I keep the deterministic coverage untouched: every 64th float subnormal, the full sweep from `0xFFFFFF` down to `0x7FFF00`, and the powers-of-ten loops over k from -325 to 308. Those are where the edge cases live. The random sweeps are only a broad net, and halving them costs little.

The repetitive call sites I fold into range-for loops over initializer lists. For the doubles I loop over d, its two neighbours, -d, `9.999995 * d` and `999999.5 * d`. In the tie test I loop over x, -x and both neighbours of x. The `gFloat(float(x))` call stays separate because it has a different type and its own comment. The nextafter stepping in the powers-of-ten float block becomes a single for-statement that declares `up`, `down` and `step` together. The catch is that `step` is now a float. Comparing it against 4 with `++step` is exact for such small values, so the loop still runs four times and checks four neighbours on each side. I should make sure the comma-separated calls still advance `up` and `down` independently. They do, because each call assigns its own variable.

The tests still compare against printf, so the real question is whether the reduced counts and the folded loops check exactly the same deterministic values as before. They do, just with less random sampling. I still need to confirm that nothing else in the project uses `Checker::doubleBits`. I also want one deliberate failure to show that the destructor's EXPECT_EQ still fires and prints the checked count.